The "HTML設定" command (menu item and the panel's settings button, command 1101) does nothing right now. It is forced disabled, and its handlers for the font-play, idol-news, thread and standard-colour page styles are empty. The page-style settings dialogs now exist, so the command should open the dialog that matches the current style, with the current settings filled in. Choosing OK should update what the next GO!! writes, and Cancel should leave everything as it was. Without this, users cannot change any page style's settings.

Today the four handlers OnFontPlaySettings, OnIdolNewsSettings, OnThreadSettings and OnStandardColours are empty stubs. Their comment says command 1101 stays disabled until the dialogs arrive. On the frame side, UpdateCommandStates asks the view's OnUpdateHtmlSettings for the state and then forces the action off, because kHtmlSettings sits in the awaiting-dialogs list. So I have two jobs: take 1101 out of that list and drop the override in the frame, then wire up the handlers in the view.

All four handlers do the same thing. Each builds a dialog owned by the main window, calls setSettings with a copy, execs it, and on Accepted writes getSettings back. I'll put that in one small template, parameterised on the dialog type and the record type, rather than repeat it four times. Idol news, thread and standard colours are plain members of m_formatSettings, so I can pass them by reference. The helper only assigns after OK, so Cancel leaves them alone. Font play is different: it goes through fontPlay() and setFontPlay(). I'll edit a local copy and call setFontPlay only when the helper returns true. That setter probably does more than store the value, so I shouldn't bypass it. Using window() as the parent keeps the dialog modal over the frame rather than the view.

Tests should cover several things. Each style opens the right dialog class from both the panel button and the menu. The two font-play variants share one dialog, and so do the two standard variants. The house style still disables the command, since OnUpdateHtmlSettings decides that. OK changes the generated page and Cancel does not.